When browsing the bookmark list there is no way to see what a bookmarked figure looks like without opening it: each row is only an ID such as "h2c3l4". The pointer resting on a row should show that row's whole figure, head, chest and legs, in a tool tip beside the row, fully on screen and not covering the row. Sweeping the pointer across the list should load nothing, leaving a row or the list or scrolling should hide the preview, and a bookmark whose pictures do not all load should show nothing and not beep.

Today the bookmark list rows are plain text, and the wiring gives the list keyboard handling through ListKeys but nothing that reacts to the pointer resting on a row. The code that can turn an ID into a picture already exists. cell_figure composes the three parts from the picture cache and scales them smoothly to the sheet's cell size. It sits in an anonymous namespace in the sheet code, so nothing outside the sheet can use it. That is the figure I want in the preview, so I will lift it out as sheet_figure rather than write a second compose-and-scale path that could drift from what the sheet prints.

Lifting it out is also a chance to fix its resolution. A tool tip lands on a real screen, and on a high-density one a 143x203 image would come out blurry. sheet_figure gets a pixel_ratio parameter that defaults to 1. It scales to the cell size multiplied by that ratio and tags the image with the ratio. compose_sheet keeps calling it without the argument, so the sheet comes out exactly as it does now.

The preview itself becomes a small object that the wiring creates next to ListKeys. It must not decode on movement, because dragging across a long list would otherwise hit the picture cache for every row passed. So it arms a 300 ms rest timer when the pointer enters a row, and only when that timer fires does it build the figure and show it in a QLabel of window type Qt::ToolTip. Moving to another row, leaving the list, or scrolling the list hides the label and stops the timer. Scrolling counts because the row under the pointer changes even though the pointer has not moved. The preview should sit beside the row and never cover it. Near the top of the screen it can go below the row, near the bottom above it, and in both cases it must stay inside the screen's available geometry.

Rows with unloadable pictures are the edge case to watch. If any of the three pictures is null, sheet_figure returns a null image, and the preview then shows nothing and does not beep. A bookmark is text the user can edit by hand, and picture_paths currently builds a path from whatever digits it scans. I will make it leave the path empty for a part whose digits do not name a picture, as names_picture decides. That way a hand-edited bookmark cannot point at a file outside the catalogue, and the load fails cleanly instead.

For the test, I write one solid-colour BMP per band for h2, c3 and l4 so that every band of the figure can be checked by colour. I pin down several things. Moving onto a row changes the cache's decode count not at all, and nothing is shown yet. The timer is active with an interval of 300, and firing it decodes exactly three pictures. The tip is a Qt::ToolTip window with a grab of 143x203, whose columns at 0, 71 and 142 carry the right colour in each band.

I repeat the check with the window moved to the top of the screen and then near the bottom. Each time the tip must stay inside the available screen area and must not intersect the row's global rectangle. Beyond that, moving to another row or off the list hides the tip, and leaving the list also stops the timer. A row naming head 9 shows nothing. After a hundred more rows are added, a scroll bar change hides the tip. Finally, nothing in the test beeps.